The header-checking code walks comma-separated field values in two places, each with its own hand-written loop for splitting on commas and trimming blanks. The Content-Length check and the chunked count should share one way of reading such lists, so that they cannot drift apart on empty members, blanks or trailing commas. The mapping from a length verdict to a head fault should also read more plainly. On the test side, several suites carry their own copies of a proxy-environment helper; one shared helper should serve them all. The client's documentation should list every response fault that already fails a send.

Right now `length_verdict` and `chunked_count` each run their own `for (;;)` loop. The loop finds the next comma, trims the member before it, acts on that member, and either stops at `npos` or drops the prefix through the comma. The two copies match in how they split, but that is only by hand. `length_verdict` also tangles its early `return LengthVerdict::NotOne` exits into the walking logic. In `final_head_fault`, a `switch` over the verdict repeats the `fault_text.assign(lengths, 0, kMaxQuoted)` call in two branches. After the switch comes an unreachable `return HeadFault::None`, which the compiler needs even though the switch returns from every case.

I'll pull the walk into a small template. It calls a visitor with each trimmed member, empty ones included, and stops as soon as the visitor returns false, reporting whether it stopped early. The early stop matters for `length_verdict`: a non-digit member or a second, different number ends the scan at once, as the old early returns did. The result then joins `!any` in one check that yields `NotOne`. `chunked_count` always continues and just counts `iequals(member, "chunked")`. I prefer a visitor to a function that returns a vector of members. A vector would allocate for every head, and I would still need the stop-early path.

The edge cases need to keep their meaning. An empty list, a lone comma or a trailing comma each produce empty members. `length_verdict` skips those, so a value made only of blanks and commas still leaves `any` false and yields `NotOne`. "008" still compares equal to "8" because leading zeros are stripped down to one digit. The 2^63-1 bound against `kMax` stays as it is. In `final_head_fault`, I'll return `None` for `One`, otherwise record the quoted text once, and choose `ContentLengthTooLarge` or `BadContentLength`. This is equivalent only if `LengthVerdict` has just these three values, which I should confirm from its declaration.

Elsewhere, `ProxyEnvironment` moves into the shared testing header, which then needs `<cstdlib>` and `<initializer_list>`. The kept-connection suite drops its `ProxyVariable` in favour of it. That swap changes two small things. The unproxied case now sets the variable to an empty string instead of leaving it unset, and `SSL_CERT_FILE` and `SSL_CERT_DIR` are cleared too. I need to check that libcurl treats an empty proxy variable as no proxy, so those cases still connect directly. The public comment on `send()` should also name the bare-CR, over-2^63-1 and chunked-twice faults, plus the rule that an idle connection that received bytes or was closed is not reused. The fuzz oracle's header comment only gets rewrapped, and its Content-Length comment moves next to the check it describes.

Tests should pin the list reading directly. They should cover "5, 005" as `One`, "5,6" and "5,x" as `NotOne`, and "", " , " and ",5," as `NotOne` and `One` respectively. They should cover a 20-digit value as `TooLarge`, and "chunked, CHUNKED" counting two. The proxied, direct and tunnelled kept-connection cases should still pass with the shared helper.